Event-reporting objects leave transitions "not acknowledged" when nobody will ever acknowledge them. This happens when a transition is not enabled for notification, or when its notification class does not require an acknowledgement. Such transitions should count as acknowledged at once. Separately, a recipient whose time window ends at 23:59 misses notifications sent during that last minute, although the standard's window includes its end. Both break alarm handling for BACnet clients.

Today CMMN_Transition_Perform stamps the time and sends to the notification class only when event_enable_get allows the transition. It never touches acked-transitions for the other cases, so a bit cleared on transition stays cleared forever. I want one hook after the enable check that always runs. It takes the transition and whether it was notified. When it was notified, it looks up the object's notification class by instance and checks ack_required for that event. If the class requires an ack, it leaves the bit alone. Otherwise it writes the acked bit through the sender type's acked_transitions_write. I guard against a null object, an event past TRANSITION_TO_NORMAL, an unknown sender type, and objects not found by Objects_Find_Object. The accessors index by instance, so a foreign node would hit the wrong record. A missing class or record counts as "not required". Putting this beside the enable check, rather than inside each object's transition code, covers every object type at once.

In nc_SendMessage the recipient text stores only hour and minute, so a to-time of 23:59:59.99 becomes 23:59. The strict upper bound then drops that final minute, so the to-minute should count inclusively. Tests should pin both behaviours. A disabled transition, or one not requiring an ack, should end up acknowledged. Sending at the to-minute should succeed. The ack test should cover every state, so each of fault, normal and the limit states clears the bit of its transition.